Working out whether a VAT key's rate is "im Hundert" or net-based currently builds a full VAT object and re-reads the rates every time it is asked after a Forget. During a final invoice this adds needless database round trips. The answer should stay the same, at a fraction of the cost, and the rates should stay as read while a write transaction runs.

Today TMwstImHundert lazily creates a TMwst on dbHotel, sets the invoice date on it and asks GetImHundert for the key. Forget drops the object, so the next question builds it and reads the rates again. Forget is probably called often during invoice work, so the rates are fetched repeatedly even inside a write transaction, where no other workstation can change them. Instead I read STKZ, STGUELTIGAB and STIMHUNDERT from MWSTTAB in one query, ordered by key and date. I keep those rows in the object and pick the last row for the key that is dated on or before the invoice date, falling back to "im Hundert" when there is none. That should match what TMwst finds, and it is worth checking.

An invalid key returns true before the query runs. Forget only clears the read flag when nothing holds the object. Hold and Release nest through a counter, and a scope guard in the implementation wraps transactions. Tests should pin the date boundary (a row dated exactly on the invoice date counts), a key with no rows, and that Forget inside a hold keeps the cached rows.